The panel model's two name lookups, the private mutable `at` and the public read-only `look`, are lowercase. Nearly every other method of `PanelModel`, such as `SetVisible`, `SetItem`, `FillPage` and `Layout`, is in PascalCase. The Qt panel code is being brought to the same style at the same time. The goal is a consistent naming convention for the model's methods. The public lookup should be renamed to `Look`, because tests and any other callers must use that name. Behaviour must stay exactly the same: the same controls, texts, items, visibility, and the same out_of_range error for unknown names.

Right now `PanelModel` has two ways to reach a control's `ControlLook` by name. `at` finds the entry in `looks_` and creates a default `ControlLook` if it is missing. `look` is const: it throws `std::out_of_range` with the text "no panel control " plus the name when the entry is missing. Both names are lowercase. Their neighbours are not: `SetVisible`, `SetItem`, `SetText`, `ControlModeLayout`, `FillPage`, `Layout`, `ShowNotAvailable`, `ShowSecurity`, `SetSecurityVisible`, `SetShown`. So the odd ones out are these two. The fix is a plain rename to `At` and `Look`, with no change to what they do.

`at` is used everywhere inside the file. The constructor uses it to seed groups, fields, lists, captions and other controls, and to set the first items and visibility. `SetVisible`, `SetItem` and `SetText` go through it. So does `ControlModeLayout`, which shows the chosen mode box and toggles "AT"/"ATLb". `FillPage` writes field texts and list items, switches the PD and integral offsets from Ti, and handles the first page, page 12 and the last page. `Layout` sets security, the KX1 input lists, the label captions and the access enables. `ShowNotAvailable`, `ShowSecurity`, and the two one-line setters use it too. I rename every call in place. The chained assignments, such as `At("AT").visible = At("ATLb").visible = mode == 0`, keep their meaning because only the name changes.

Could I keep the lowercase names and add PascalCase aliases beside them? That would leave two spellings for the same operation and postpone the cleanup, so no. I also thought about folding `at` and `look` into one function. But one inserts and the other throws, and that difference is deliberate. The mutable one stays private and the const one public. The new names also matter for a collision: `Look` as a method sits next to the `ControlLook` type and the `looks()` accessor. Those keep their names. `looks()` is a trivial getter, much like `editable()` and `modeBox()`, and those stay lowercase, so I leave it alone. That matches what seems to be the convention here: trivial accessors lowercase, real operations PascalCase.

The header needs the same two renames: the public `look` declaration and the private `at` one. Every external caller of `look` has to change. The panel tests call `m.look(...)` throughout the fill and layout cases. The Qt parameter panel probably reads the model through `Look` as well and needs checking. The widget side is getting the same treatment in parallel: `DropList` signals become `DroppedDown`/`ClosedUp`, and the panel methods become `Detach`, `Build`, `Apply`, `Control`, `ParentFor`, `PageRead`, `LayoutPanel`, plus the related `Add`, `KeyEntered`, `Dismissed` and `Clicked`. Signal renames need care. Every `connect` using pointer-to-member syntax must be updated, and so must any string-based `SIGNAL()` use. A missed string connect only fails at run time, so I'll search for those.

There are no edge cases in behaviour. Lookup still uses the transparent comparator (`std::less<>`) with `std::string_view`. Unknown names are still created by `At` and still throw from `Look`. The exception message is unchanged.

For tests, the existing ones are the check: `Kx2PagesFillFieldsAndLists`, `Kx1ScalesAndManualOutputs` and `VisibilityByModelAndOutputs` switch to `Look` and must pass with the same expected texts, items and visibility. That confirms the rename did not change any rule. It would help to have one assertion that `Look` on an unknown name still throws `std::out_of_range`, which pins the const/insert split.